The two entry points that scan a file head, OnPath and OnDescriptor, each allocate a scratch area and then wrap it in a Buffer by handing over a raw pointer and a separately typed length. Nothing ties that length to the allocation, so the two can drift apart unnoticed. I want the buffer's size to be fixed by its type, so any mismatch is caught at compile time.

Right now both OnPath and OnDescriptor call make_unique_for_overwrite for an unsigned char array of kHeadBytes elements, then build a const Buffer from bytes.get() and kHeadBytes. The count appears twice and is only kept in agreement by hand. The heap allocation itself is deliberate: the buffer is large enough that I want it off the stack, and the for_overwrite form skips zeroing because the reads fill it anyway. I keep both of those. Instead of an unsized array, I allocate a std::array<unsigned char, kHeadBytes> through the same call and pass *bytes to Buffer, so the extent travels with the type. That needs the <array> include.

Buffer has to be constructible from a contiguous range with a static extent. If it is a std::span, or something like it, this probably works as is, but I still need to check its constructors, and kHeadBytes has to be a constant expression for the template argument. Behaviour should not change. OnPath still runs OnPathOnce a second time on the same buffer when the first call returns no outcome. A test should confirm that both paths report the same outcomes as before, and that the buffer's size equals kHeadBytes.